The rules engine is one large class that carries every impulse rule itself: diplomacy, convoys, atomic bombs, random events and more. It should be split into separate rule classes over the engine's state, so each area can be read and maintained on its own. The reinforcement tests must keep passing against the new layout.

The engine declares and implements every rule of an impulse on itself. The atomic bomb code, for example, is a TBrenmoorEngine member that calls GetRandom, Fire, AddChange and DriftRelation directly. I am moving each area into its own class, such as TAtomicRules or TDiplomacyRules, that holds a reference to the engine. The engine owns one object of each and forwards only the entry points that windows, players, scripts, and order and replay code call. Tests that reached for internal helpers such as TransferZones, LaunchConvoy or CollectPlayerNames now have to go through the accessor, in the form E.Diplomacy().TransferZones.

In this reinforcement test, only the two TransferZones calls change, and the file needs to include engine/DiplomacyRules.h. The behaviour this test pins down should stay the same. A nation with no land gets nothing, and a fallen nation gets nothing even at home. The unit count should still be Before + 2. I will keep those expectations exactly as they are so the tests confirm the move is pure refactoring.